The test program folder copies the shipped challenge maps, so a test's challenges menu lists maps the test never put there. Each rig has to delete them again. Tests should see only their own challenges, with the shipped sound folders still available. The shared test helpers also need a short way to run the game and get just its status and output.

Today the ProgramDir constructor copies everything under the shipped challenges folder into the temporary folder, maps included. The Rig constructor then empties that folder again so its menu starts clean. That delete step is a workaround for the copy, and it is fragile, because every other helper that builds a ProgramDir still sees the shipped maps. I would rather copy only the directory entries, the sound folders that challenges rely on, and leave the loose map files behind. The rig's removal loop can then go. It would also throw on those sound folders, since std::filesystem::remove will not delete a non-empty directory, which is worse. The header comment has to say the folder now holds sound folders only and no maps.

Separately, some callers only want the exit status and the text. A small inline run_game overload that fills an output string and returns the status covers that case, next to the GameRun form. A test should check that a fresh ProgramDir's challenges menu is empty while a shipped challenge's sounds still play. I still need to look through other tests that relied on the shipped maps being copied in and point them at the source tree instead.